When a calibration runs from a TOML job, the summary and the report's error table name each curve only by the native file written for it (such as "TX200_1.TXT"). The user never wrote that file. Curves should be named the way the job names them, by their measured CSV file and quantity, such as "data/TX200.csv (deviator stress)". Native jobs keep naming curves by their file.

Today a CurveSummary carries only the native file name, and ToJson writes it under "file" next to the quantity codes, point counts and fits. The report and the messages name a curve by that same file. For a TOML job that file is an intermediate the tool writes itself, so the error table names something the user never saw. The CurveLanguage gets a source field holding the CSV path as the job spells it. A summary curve then gets an optional label joining that path with the quantity. A small CurveName helper prefers the label and falls back to the file. "file" stays unchanged, because the report still reads the native file, and native jobs have no label. The label is written to JSON only when it is non-empty, and FromJson defaults it to empty, so older summaries still load.

The report and the message code still need to be switched to CurveName. The test for triaxial recovery should check three things: the JSON "label" equals "data/TX200.csv (deviator stress)", "file" is still "TX200_1.TXT", and the HTML report has a text cell carrying the label.